The program's sheet maker builds only the geometry sheet for a ride. Places 1 and 2, the sheets for the additional parameters, stay empty, so a real ride never draws, saves or prints them. The program's own maker should produce all three sheets.

Today MakeRideSheets fills only sheets[0] with a VMVGeometryGraph. Places 1 and 2 have only a comment, so they stay empty. The extra-sheets ride test works around this by giving MakeSheetMaker its own lambda. That lambda puts a VTestSheet in place 0 and builds VMVExtraGraph and VMVExtraGraph2230 itself in places 1 and 2. The fix is to fill places 1 and 2 in MakeRideSheets with those two classes, built from the same rideFolder, recordingFolder, rideFileName and environment as the geometry sheet. That keeps this function as the one place where a ride's set of sheets is decided, instead of every caller putting it together on its own.

With that done, the extra-sheets test can call MakeSheetMaker(settings, TestClock) and drop the lambda, the test sheet and the includes it no longer needs. The geometry-only test in SheetRide now also gets the two extra sheets. It has to set SAVE_POLICY_EXTRA, SAVE_POLICY_EXTRA_2330 and PRINT_POLICY_EXTRA_2330 to "нет" so that only the geometry sheet saves and prints there. Other callers of the maker probably need the same look.